Replacing an existing DOORFILE.KV currently makes a new file, so it can change owner, group and permissions and lose its hard links. In shared setups the file then stops being the game's file. An existing door file should keep all of these.

Right now WriteDoorFile always writes a temporary file in the same directory and renames it over DOORFILE.KV. That is all-or-nothing, but the rename puts a new inode in place. The result belongs to whoever ran kvdoor, with that user's primary group, and its mode comes from the umask. Any other hard links keep the old contents. When the game runs as another user and only lets us write through group permission, the file is no longer its own afterwards.

I want the door file to go through the whole-file rewrite in file_rewrite.h. It still renames when nothing would change for others. Where renaming would change the owner, group, mode or links, it writes in place instead. DoorFileResult becomes an alias of RewriteResult. I need to check that the enumerators callers use (kWritten, kCannotCreate, kWriteFailed) still exist there. The file's existing letter case must still be kept. An unwritable file, or a folder with that name, should still be reported as not replaceable.

A test needs a second identity. The harness can run kvdoor as an ordinary user with extra groups through setgroups, setgid and setuid. That requires root, so the test should skip otherwise. It should cover a group-writable door file owned by someone else, with a second hard link. After the run it should check that owner, group, mode and link count are unchanged and the content is new.